When a download ends with fewer records than the device announced, the count mismatch is only logged and the download is reported as complete. A frame lost on the line must never pass for a complete transfer. Missing records should make the download fail. Also, when the host closes the port or starts a new operation from its callback, a finished transfer must not reset the session state.

Today CheckRecordCount only logs when the announced count differs from what was kept. The waypoint and route downloads then build their arrays and hand them to the host as a success, even when records are missing. I want a check that reports whether records are short, so those downloads can go through their FailDownload path instead. A surplus still gets only a log line, since RepeatsToKeep already trims repeats. The track download has already handed each point to the host one by one, so it cannot be withdrawn. There I log a failure and rely on the host to compare counts.

EndTransfer currently guards only with IsLiveSession. But a host callback could close the port and reopen it, or start another transfer. Then the session is live again, and resetting step and objective would wreck the new operation. So each caller reads session->operation before calling the host, and EndTransfer resets only if that same operation continues. StartTransfer has to begin a new operation for this to work.

EndTransfer should also disarm modeTimer, so the track abort path no longer does that itself. HandOn must check whether the operation continues before it trusts the callback's return value.

Tests should pin down four cases: a short route or waypoint download fails, a surplus one succeeds, a restart from the callback survives, and an exact count passes.